The Qt widget sources, including the day planner and month calendar, write pointers and references with the symbol against the name, as in `QWidget *parent` or `const TimeItem &item`. Elsewhere the same code puts it against the type. The mix makes the code harder to read and review, and it causes noise whenever someone runs a formatter over a file they touched. These files should consistently bind `*` and `&` to the type in every declaration: parameters, locals, range-for variables, lambda parameters, `std::function` aliases and signal signatures. Behaviour must not change at all.

Right now the day planner implementation writes every pointer and reference in the name-bound style. The constructor takes `QWidget *parent`. The event overrides take `QMouseEvent *event`, `QKeyEvent *event` and an unnamed `QPaintEvent *`. The loops over `boxes_` use `const Box &b`. Lambdas such as the default `all_day_test_` and the `std::stable_sort` comparator take `const TimeItem &item` and `const Seg &a`. Locals like `QScrollBar *bar` and `TimeItem &item` in `drag_to` follow the same pattern. The matching header, the month calendar and the schedule config code do the same thing. None of this is wrong for the compiler, but it disagrees with the type-bound style the project wants. That is why any formatting pass produces a scattered set of whitespace-only edits mixed into real work.

The cause is purely stylistic, so I want the fix to be purely stylistic too. I will move the `*` or `&` next to the type in every declaration across these files in one go. I will not fix only the lines that happen to be touched later. Doing it file by file as people edit them would spread the noise over many unrelated changes, which is the problem I am trying to remove. I will do the planner's source and header together, and the month calendar's source and header together, so no declaration and its definition disagree in spelling.

I will not reformat anything beyond the declarator spacing. Wrapping, indentation and brace placement stay as they are, so that anyone reviewing can see at a glance that only the spacing moved. That includes the lambda continuation indent under `std::stable_sort`. The one-line `find_if` lambda also stays as it is.

There are a few edge cases to check by hand rather than trust blindly. First, a declaration with several declarators, like `int *a, *b`, becomes misleading once the star hugs the type. I need to confirm none of these files has such a line. The comma-separated `const double day0 = ..., day1 = ...` in `relayout` has no pointers, so it is unaffected. Second, unnamed parameters, as in `paintEvent(QPaintEvent*)` and `resizeEvent(QResizeEvent*)`, should end with the star. Third, the signal `item_changed(int, const vv::TimeItem& before, const vv::TimeItem& after)` changes only in whitespace. Moc normalizes signatures, so string-based or pointer-based connections elsewhere should still resolve, though it is worth a quick look at any `SIGNAL()` macros. Fourth, the `ItemPainter`, `AllDayTest` and `DayPainter` aliases keep exactly the same types, so callers that pass painters need no change.

Other files in the Qt layer probably carry the same style. The schedule config code with `plate_at` and the `Switch` struct's `const char*` members is one of them. I will sweep them in the same change so the convention holds across the whole widget directory. I should also check the remaining Qt sources and tests that I have not opened yet, so none are left half-converted.

Since behaviour must not change, the main check is that everything builds cleanly and the existing widget tests still pass unchanged. These include tests that click the month calendar's previous and next buttons, drag items in the day planner and tab between items. If the project has a formatter check, or gains one, it should pin this convention down. Running it over these files after the change should then produce no edits, and that is the real guard against the style drifting back.